The About window's version label can show garbage or crash instead of "Version " plus the app's short version string. The stored entries listing can misbehave the same way. Both should reliably read their values, and the label should still fall back to "Unknown" when no version is available.

Right now `viewDidLoad` calls `objectForInfoDictionaryKey("CFBundleShortVersionString")`, which returns an `Id` by value. It then calls `.string()` on that temporary inside the `if` condition. The pointer it keeps points into an `Id` that is destroyed once that condition expression finishes, so `*shortVersion` reads freed storage. `storedEntries` has the same shape: it calls `stored().dictionary()` and then iterates the dictionary after the temporary is gone.

My fix is to bind each returned `Id` to a named local, so it lives as long as the pointer is in use. I considered changing `string()` or `dictionary()` to return copies, but that touches every caller across the project. Making those accessors unusable on temporaries would catch this at compile time, but it is probably a wider change and needs a look at other call sites first. The "Unknown" fallback stays as it is when there is no bundle or the key is missing.

A test should check that the label reads "Version " followed by the bundle's short version, and shows "Unknown" when the key is absent. It should also check that `storedEntries` returns the stored key/value pairs. Ideally these tests run under an address sanitizer.